The rules grade an entry's use and change only by the entry's own times. For a folder, its own access time says nothing about whether the files in it are used. For a file, or a folder child listed during drill-down, there is no change age at all. The texts then grade these entries as unused, or print invented day counts such as 0 or 999. Ages should come from what the entry actually holds. When no time can be read, no number should be printed.

Right now `read_entry_info` stores only `access_age_days` from `age_in_days`. The rules' `access_age()` uses that value, with 0 when it is missing. `change_days` depends only on the folder facts, and when those are absent the callers fall back to 0 (v3, v4), 999 (s7, r9), or similar. So a file has no change age, and a drill-down child folder has no facts, which means its ages are made up. I will extend `EntryInfo` with an optional change age and an optional inside-use age. `read_entry_info` will do one `platform::read_metadata` call and use it for both the access age and, for anything that is not a folder, the change age. I skip folders because a folder's own write time only tells when its listing changed. In the children listing, the walk that already produces the size also returns `WalkFacts`, so I can fill each slot's `change_age_days` from `newest` and `inside_use_days` from `newest_use`. A time in the future counts as 0 through `days_since_or_now`, not as missing.

`use_age` takes the smaller of the own access age and the inside use, so a folder whose files are in use grades as young. `change_age` prefers the folder facts. The rule texts now take an optional day count: a check passes only when the count is known, and the message without a number is used otherwise. r9 no longer calls a cache stale when no count was read. Tests should cover a future mtime giving 0, an unreadable entry giving no change age and an unprinted number, and a child folder picking up its walked ages.